Cut in the hex editor window goes wrong when the user cancels it. Cut copies the selection as hex and then takes it out (insert mode only). The copy runs as long work with a progress that offers Cancel. When the user presses Cancel, the clipboard keeps its old text, but the selected bytes are still removed from the image. The user loses data that was never copied anywhere. A cancelled cut should leave both the clipboard and the image exactly as they were, with no edit and nothing to undo. The tests should cover cut alongside copy and paste.

Today `HexWindow::copySelection` returns nothing. It runs the text building as long work. When that work is done it puts the UTF-8 text into the clipboard. When it is cancelled it just skips that step. `cutSelection` checks for insert mode and a selection, calls `copySelection(CopyForm::Hex)`, and then calls `hexEditor->removeSelection()` without checking anything. So a Cancel during the copy still removes the bytes. The cause is that the caller cannot tell a finished copy from a cancelled one.

The simplest fix is to have `copySelection` return whether it finished, and have `cutSelection` stop early when the answer is false. I could call the runner directly from `cutSelection`, or add a separate flag on the window. But `copySelection` already holds `done` from the long work, so returning it keeps the cancel decision in one place. With no selection, `copySelection` sets an empty text and should answer true, because nothing was cancelled. `cutSelection` already returns before copying when there is no selection, so that branch does not affect a cut. The header comment also needs updating, so it says that the answer is false on Cancel and that a cancelled cut takes nothing out. Other callers of `copySelection` probably ignore the return value, and that is fine for them.

For the test, I am extending the existing `longWorkAndCancel` data-driven test. Its boolean `copying` column becomes a string `action` column with copy, cut and paste, each run both finished and cancelled. The cut case switches to insert mode with an Insert key click on the editor, then selects bytes 2 to 5. It then calls `form.updateStatusBar()` so that `cutAction` is enabled before triggering it. It expects the same "Copying 4 bytes..." label as copy, and hex text "02030405" in the clipboard when not cancelled.

The checks that follow can now be shared across all three actions. An edit happens only when the action is not copy and the work is not cancelled. In that case `changed` fires once and `image_.canUndo()` is true. Otherwise `changed` does not fire, there is nothing to undo, and the image contents must equal the snapshot taken before. That last check is the one that pins down the bug, since a cancelled cut used to shrink the image. It also confirms no prompt questions were asked, so Cancel stays silent for every action.